Several places in the test support code that spawn child processes each hand-build the null-terminated argv and envp arrays for exec and posix_spawn, copying the same loops each time. This duplication makes the spawning code noisy and easy to get subtly wrong, for example by letting the strings die before the pointers. Each spawn site should build its arguments and environment the same way, with the spawning behaviour unchanged.

Right now the spawn in this file converts the environment strings from environmentWith into a vector of char pointers ending in nullptr. It then makes a vector of std::string holding the program's full path followed by each argument, and turns that into a second pointer vector. The Xvfb launch repeats the pointer loop over a hand-written list of strings. ChildProgram in the other file does the same again. I want two shared inline helpers next to environmentWith. One builds the command texts from a juce::String program and a juce::StringArray of arguments. The other turns a mutable vector of strings into a null-terminated pointer vector. I'm keeping them separate, not writing a single argv builder, because envp needs only the pointer step.

The catch is lifetime. The pointers refer into the strings, so the texts must remain a named local that outlives the pointer vector, and the helper takes a non-const reference so that data() gives char*. For Xvfb, the descriptor becomes juce::String (fds[1]) in place of std::to_string. The argument order must stay the same, starting with "/usr/bin/Xvfb". A test should check that the helpers produce the program path first, then each argument in order, then a trailing nullptr, and that an empty argument list yields just the path and the terminator.